When a recording in a played group was cut short, nothing on the playback control bar shows it. The only sign is a passing notice over the video, so a user scrubbing the position bar can't tell where a channel's pictures stop or why. Each cut should appear as a small mark above the position bar at the point where its pictures end, and hovering there should show the cut's notice. The go-to-time input should also follow playback. A typed time should be read sensibly: as a time of day within the group, including a group that runs past midnight, or otherwise as an offset into the group.

Today the control bar draws the batch queue's clip marks under the position bar. Its hover tip over the bar gives only the time of day under the pointer. A cut in a recording reaches the user only as the yellow notice line the video view draws over the pane. The bar has no notion of cuts, so nothing on the timeline marks them. The go-to-time input is also not refreshed as playback moves, which makes it a poor starting point for editing.

I want the bar to hold the group's cuts, each an end position in milliseconds from the group's start together with the notice text, set as a whole by whoever knows the cuts. Setting an empty list clears them. Each mark is a small downward triangle in the gap above the position bar. Clip marks are computed in ComputeMarks, so cut rectangles belong there too. Working out x needs the position bar's place in client coordinates, so Layout should record it in a member rather than only passing it to MoveWindow. I keep the computed rectangles so that setting new marks can invalidate both the old places and the new ones, and so a test can read where marks landed. Edge cases: a cut beyond the range is clamped, and an empty range puts the mark at the bar's end instead of dividing by zero.

For the tip, I compute the hovered position in milliseconds rather than whole seconds. I append each cut's text once the pointer is at the cut, or within the mark's half width before it, so hovering the triangle itself already tells the cut.

The go-to-time input should show the time of day for the current second. That means setting it to the group's start when the file info is set, and refreshing it on each time update. Reading a typed time is pure arithmetic. I make it a static function that takes the typed second of day, the group's start second, and the duration. It returns no value when the time falls neither within the group as a time of day nor as an offset. This covers a group that crosses midnight, and it can be tested without a window. Tests should cover that function's cases, the mark rectangles against the bar for cuts at start, middle and beyond the range, and that clearing the marks leaves no rectangles.